The sources do not match the project's clang-format style. Running the formatter rewrites test tables, lambdas and header declarations, so a format check fails and real edits get buried in layout churn. The files should already be formatter-clean, with no change in behaviour.

In the EnableFlagsAreSelectedByIdentifierInAnyCase test, the flags table pairs each parameter identifier, such as pScHpfFreq or pMixSldr, with a member pointer to its enable flag on PluginProcessor. The table is laid out by hand, mostly two pairs per row, with column alignment the formatter does not keep and would reflow. Elsewhere the same pass moves each lambda's opening brace onto its opening line, puts enum members one per line, and wraps the mirror block in the processor header in clang-format off/on markers so its aligned initialisers stay.

For this table I do the same thing on a smaller scale. The two aligned rows go inside off/on markers, and the dynamics and bias pair becomes one entry per line, like the mix entry. I could fence the whole initializer instead, but a small fenced region leaves more of the file under the formatter. Nothing here should change what runs. The test still walks the same seven pairs, and the layout edits in the other files should also leave behaviour alone. What needs checking is that the suite passes as before and that running the formatter again changes nothing.